When the settings file is deleted, overwritten with garbage, or briefly unreadable while monitors are running, the monitors lose their configuration. Their reloads fall back to the built-in default server instead of the configured one. The pilot list comes back empty, so ships with known pilots start raising alerts. A running monitor should keep using the servers and pilots it last read successfully during this run until the file has usable content again. A bad moment in the settings file should not redirect monitors or set off false alarms.

Today `ServerAddressIn` reads one key from the "servers" section through `ReadSettingIn`. It passes a fallback that is the "board" address for "boardip" and the hard-coded default server for everything else. The pilot page builds its names from `ReadSection("pilots")`, which reads the section fresh on every call. Nothing is remembered between reads. If the file vanishes or turns to garbage, the lookups quietly return the defaults: the default server address, or an empty pilot list. The monitor then goes on as if that were the configuration.

I want a memory of the installation sections, meaning servers and pilots, keyed by file path and section name. Whenever a read returns entries, I store them. When a read comes back empty, I return the stored copy instead. I keep plain `ReadSection` as it is, because other callers may really want to see an empty section. The caching version gets its own public entry point for the pilots caller. I considered caching single keys inside `ReadSettingIn`, but that would change behaviour for every setting, and it cannot tell a missing key from a missing file. Caching at section level lets "the section has no content" act as the signal. To use it, `ServerAddressIn` has to walk the section itself. It matches the key trimmed and case-insensitively, takes the trimmed value, and falls back to the old defaults only when no match, including in the cache, yields a non-empty value.

There are edge cases. If someone empties the section on purpose, the stale copy stays in use until the run ends. I accept that, and the header comment should say so. The cache is a function-local static, so it lasts for the whole process and tests share it across cases. Keys include the path, so separate test files stay apart. Garbage that the profile parser reads as some other section still leaves "servers" empty, so the cached copy is used. The trailing-slash trimming on the address stays as it is.

The test should open a wharf monitor with a configured board, then delete the settings file, and in a second pass overwrite it with binary junk. After a reload interval, the last navigation must still go to the configured board. An assigned known pilot must not enable the alert timer. A real berth-time change must still enable it.